The game currently spends an item whenever the client reports a shop notification carrying an item number. The shop's web pages now do their own buying and using, so this double-counts: the same item is used once by the page and again by the report, and repeating a report spends again. The report should only refresh the player's item table. A player who asked for a higher-grade channel without a jump pass should get that channel once the shop reports his pass. The shop links also need a game code in their query so that the shop window can append its default item. The room's force-banish message must be routed too.

Today `onShopNotify` calls `ctx_.store.useItem` with the reported item number and the current wall time, then resends the item list. That made sense while the server trusted the client to say what it had used. Now the shop pages run a transaction on their own request for each purchase or use, so spending on the report counts the item a second time. Every repeat of the report would also spend another use. The fix is to drop the store write. The handler then calls `sendItemList(peer, user, 0)` without writing to the store, and a repeated report spends nothing.

The report still has a job for jump passes. `OnlineUser` gains `wantedJumpGroup` and `wantedJumpChannel`, which record a channel one grade up that the player asked for without a pass. When a report comes in with a nonzero `itemNumber` and a wanted group is set, I look the number up among the account's owned items with `std::find_if`, so I need `<algorithm>`. I check that the item is a jump pass with a use left by passing it alone to `firstWithUseLeft` with `kJumpPassItem`. If so, I build a `MsgChannelRequest` from the saved group and channel and pass it through `onChannelRequest`. Going through the normal channel path, instead of moving him directly, keeps the grade and capacity checks, and presumably the spending of the pass, in one place. What counts as "a use left" at that moment depends on whether the page or the channel request spends the pass. That needs a look, so that the check and the spend agree.

Edge cases: a report naming a number the account doesn't own, or an item that isn't a jump pass, must not trigger a channel move. An item number of 0 means a plain refresh. If no channel was wanted, nothing more happens. The item list goes out first in every case, so the client sees the new table before any channel reply.

While I'm here, `sendItemList` copies fields into `GameItemInfo` by hand, including the trick of packing the item number into `unused0`. Other shop code will probably need the same conversion, so I'm moving it into a shared `gameItemInfoOf` in `core/shop/OwnedItems.h` and building the records with reserve and `push_back`.

The site config's `shopBase` and `shopTab2Base` are bare paths. The shop window appends `&default=CODE`, which only works if a query is already present, so both get `?gamecode=11`. The route table also needs `onForceBanish` registered next to `onTeam`, or that signal finds no route. Elsewhere the super magic eye is now spent per match start through `spendOneUse`. The HTTP portal opens a repository per request and gains the shop pages, and `useItem` returns an `ItemUseResult`.

Tests should pin down several things. A shop report with an item number leaves the item's `usesMade` unchanged and produces a fresh item list. Repeating the report changes nothing. With a wanted jump channel set, a report of a jump pass with a use left results in the channel request completing, while a report of some other item or an unknown number does not. The site config should carry the shop URLs with their query, and the force-banish signal should resolve to a route.